The preloader display types adjust their artwork and attach their clip scripts without any view of the build in progress. Only the definition-building step sees the build context. Some display types are going to need build state, such as the character ids in use, while they rewrite artwork or attach scripts. Both hooks should receive the current build context, read-only. Every existing display type should keep building exactly the same output.

Today PreloaderDisplay::ImportArtwork loads the artwork, calls AdjustArtwork(artwork) and then writes it using build.LastCharacterId(). The BuildContext is in hand at that point but is never passed down. AttachScript(PlaceObject2Tag&) also gets only the placement. The hooks are virtual, and overridden in ColorPairDisplay, PieDisplay, AnimationDisplay, FrameBasedDisplay, HBarDisplay, BarSegDisplay, PoleDisplay and RotateDisplay. I'll add a const BuildContext& parameter to both, and have ImportArtwork forward its build. I'm choosing a const reference over stashing the context in a member. A member would carry lifetime and staleness risks, and const keeps these hooks from allocating ids out of band. The id allocation stays in BuildDefinitions/Write.

Every override has to move in step, or the override keywords will flag a mismatch. That part is good: a missed override fails to compile instead of silently becoming a new overload. The subclasses that chain through ColorPairDisplay::AdjustArtwork must pass build along. Overrides that don't use it yet should leave the parameter unnamed to avoid unused warnings. Whatever calls AttachScript elsewhere still needs a look so it can supply the context. Since behaviour shouldn't change, tests should check that each display type produces the same SWF output as before.